Through the API, the sheet lookup rounds each vertex to whole seconds of arc, while the GIS reader keeps fractions of a second. Near a sheet corner, a small polygon can then land on the wrong sheets, touching four instead of lying in one. The API should keep fractions of a second as the GIS reader does.

Right now CoreFeature turns each WGS 84 longitude and latitude into a VertexRec built from sw::DecimalToDms of each coordinate. Judging by the problem, that conversion keeps only whole seconds. The fractional part is lost, so a vertex that is a fraction of a second inside a sheet's edge can snap onto the grid line or corner. A 0.4" square near the north-east corner of a 1:2000 open sheet shows it: rounded, its far corner lies on the sheet corner and the shape is credited to four sheets. The GIS reader already keeps fractions. The clean fix is to build the vertex the same way it does, from decimal degrees, and not to widen DecimalToDms, which other callers probably rely on.

The test places such a square 35.2" north and east of 77.2°, 28.6°, with a side of 0.4". It should pin down that Sheets returns exactly one cell and that the cell is marked In. Other API sheet tests built on whole-degree or whole-second corners should still need a look, but their results should stay the same.